Giving an inmate a skill, or taking one away, in the inmate record view leaves no trace in the jail transaction log. Other changes to a booking are audited, and this one should be too: each skill moved should get its own log row under the booking number, and each only if the change to the skill table actually took place.

Today MoveSkills loops over the chosen skill keys. For each one it runs an INSERT into, or a DELETE from, InmateSkillsXRef on dm.dbJAIL and writes nothing to JAILTRANSLOG. I plan to run the moves and their audit rows in one transaction. I check the count returned by execute, and a skill that a DELETE no longer finds (someone else removed it) gets no log row. Each row goes through WriteKarrowTransLogIn with the booking's BOOKNO and ECSOID, the skill key, and a note that begins "Add Inmate Skill " or "Remove Inmate Skill ". I will also read the skill's Description where the source dataset has that field, so the note probably names the skill. It is still to be checked how the EVENT_TABLE column gets set.

In the view-only test, I will count the JAILTRANSLOG rows that have KEY1 equal to the booking number, NOTE2 matching 'Add Inmate Skill %', and EVENT_TABLE = 'InmateSkillsXRef', both before and after the add click. The test should require exactly one more row when the user may move skills, and no change when the buttons are disabled. That keeps the log count in step with the skill count.